When a sweep field such as from or to holds text that is not a number, the sweep dialog refuses it with only "is not a number". That message does not say what to type. A refusal for a non-number should also give the allowed range, as the points refusal already does.

Today the sweep dialog refuses a "from" or "to" field that fails to parse with a bare message, for example `from: "abc" is not a number`. The points field already names its bounds, as in `is not a whole number (allowed are 2 to 200)`. Out-of-range refusals elsewhere also give the limits. So the not-a-number case is the one place where the user is left guessing. The lesson file and the command line are probably moving the same way, adding "allowed are …" to their not-a-number refusals. The dialog should not lag behind them.

I keep the dialog's own form, with the range in parentheses after the message, instead of the "; allowed are" form the file reader uses. That matches the existing points message. For roll_off the range is 0 to 1, and it should come from the swept parameter's own limits, not from a fixed string. The empty string and "0x0" must still count as non-numbers and get the same suffix. Padded input such as " 0" and "1\t" must still be accepted. The tests should pin the full message text for both fields and keep the check that nothing runs.